After a one-player game, the score summary screen gives the player no way to look at how they have been doing over time. It should offer a direct way to open their progress (past games charted) from the summary. It should behave like the existing buttons while the promotion overlay is up.

Today the ScoreSummaryWindow header holds only play_again_ and advance_ as its buttons, each with an accessor that tests use to reach them. A progress view is arriving, opened through context_.screens.show_progress(). To open it from the summary, the window needs a third push button, a member pointer that starts as nullptr, and a see_progress_button() accessor in the same style. A menu entry alone would be less discoverable right after a game. I place the button right of the different-level note and above the status bar, where the designed screen is empty.

The promotion overlay is the edge case. While it shows, the constructor disables play_again_ and advance_ so the keyboard cannot reach the buttons underneath. The new button must be disabled there too. end_promotion then re-enables it unconditionally, unlike advance_, which follows view_.advance_enabled, and places it after advance_ in the tab order. menu_command also gains open_progress and open_class_report cases.

Tests should check three things. The button is disabled during promotion. It is enabled afterwards. Clicking it calls show_progress.